The report command-line tests no longer match the product. The Port Time Use summary now carries the title "Port Time Use Summary", which is the report's own name, in every place. The standalone report executable is also expected to use the desktop keyring over D-Bus, so a fleet's server sites get the logins the desktop saved. The tests still demand the old title and still forbid the executable from linking D-Bus or keychain. They should check the current behaviour.

I need to update two tests. `dayReportPdf` looks for the literal "Port Time Usage Summary" in the day report PDF text. The summary layout now names that section "Port Time Use Summary", and the chart title and the window caption now say "Port Time Use" too. So the expected string changes to "Port Time Use Summary", in line with the other entries in the list, such as "4. Port Time Use". The entries around it stay as they are.

The other test is `onlyDrawingLoadsPainting_data`. Its "executable" row lists libQt6DBus and keychain among the libraries the report exe must not link. The CLI is meant to read saved logins from the keyring over D-Bus, so that rule is now wrong. I drop those two names from the forbidden list and keep libQt6Gui and libQt6Widgets there. The reason goes in a short comment, so nobody adds them back by mistake. The "drawing module" row keeps "keychain" in its forbidden list, because the painting code should still stay free of it. The test should pin down both things: the exe stays headless, and the new title text appears in the PDF.